Toolbar buttons fall short of the component they are modelled on in several ways, and the tests do not hold them to it. A button set Down and then given a GroupIndex while a form is loading should end up down once loading finishes. A bar's DisabledImages should size and draw disabled buttons. Per-state glyphs, a plain Picture, an explicit draw position, the glyph position and the drop-down split should all behave as expected. Buttons should show hints as their bar does unless told otherwise. The bar's caption band should sit above or below the controls.

The existing button tests check Down, groups, sizes and painting in each state, but some ordinary uses are not pinned down. One is a form that loads properties in stream order, where Down comes before GroupIndex. If I apply Down straight away, the later GroupIndex write can undo it, or the grouping logic can act on a half-loaded button. So the wanted value should be kept while loading and applied once loading ends. The test builds a button inside a TLoadingScope, calls SetDown(true) and then SetGroupIndex(7), and expects Down() to be false inside the scope and true after it.

For DisabledImages, the disabled push button already paints its greyed-out glyph. A bar-level list of disabled pictures should win over that, both for measuring and for drawing. I will give the bar a 20×20 list holding a single solid green image. The button should then measure 28 wide and show that green unchanged at its centre. Clearing the list should bring the width back to 24. That checks both that the list is read and that it is dropped again.

Glyphs and pictures get their own test, because they cover where the picture comes from and where it goes. The image normally stands at (4, 4), so pixel (3, 3) is not the image's colour. An explicit draw position with its flag set and zero offsets moves it to the corner, and an empty draw position restores the default. With no image index, a hot glyph is used when hot, and the plain Glyph is used when no hot glyph is given. A Picture on a button with neither image nor glyph sizes the button as well: a 10-pixel picture gives width 18. Putting the glyph above a shown caption must make the button narrower than putting it beside the caption.

The drop-down part needs clicks, not only pixels. With DropDownButton on and the split in place, a click near the left edge must not emit DropDown, and a click four pixels from the right edge must emit it. With the split turned off, the whole button emits it. I will watch the signal with a QSignalSpy and count the emissions.

Hints depend on the ShowHint pair now on TCustomControl. ParentShowHint is on by default, so a button follows its parent control. The bar sets its own ShowHint to true in its constructor, so its buttons show hints out of the box. In the test I will read hints through WidgetHintAt, which needs the ControlHint header from platform/qt. Turning the bar's hints off must empty the button's hint. Setting ShowHint on the button itself must bring the hint back, because writing ShowHint switches ParentShowHint off. Afterwards I restore the bar's setting so that the later parts of that test run as before.

Last is the caption band. With ShowCaption on, the first control sits at 2 plus CaptionHeight from the top. With the caption moved to the bottom, it sits at 2. This is checked on the bar that already has a button refused and its control list checked, and the caption is switched off again before the form is shown, so the checks that follow run unchanged.